When a wall's number or name is too long for its column in a tender table, fitting it by setting the words smaller makes the editor drop every worked-out text position in the document. In a list of thousands of walls, each fitted word forces the positions of all rows above it to be worked out again, so building long lists gets slow. Fitting a word should count as a change to that one row only. Positions elsewhere should stay cached, and they must still match what a full recalculation from the start gives.

Today `TenderTable::fitWordsToColumn` computes the smaller paragraphs against the const document. To store them, it takes the mutable document, looks up the table again and assigns the cell's paragraphs directly. Taking the non-const `document()` from the editor drops every cached position, because the editor cannot know what the caller will touch. That is the cause: a targeted edit goes through a path that invalidates everything. The editor already reports narrower changes elsewhere. `insertRows` tells its positions how far rows moved and then calls `changed` with the block and row range, and `setCellText` probably follows the same pattern.

So I want an editor call that sets one cell's paragraphs and reports the change from that row, through the same `changed` mechanism with the cell's part code and block. `fitWordsToColumn` then calls it only when something was actually made smaller. I prefer this to having the table patch the document and then try to repair the cache itself, which would spread the editor's bookkeeping into callers. Several lookups in `TenderTable` currently go through `std::as_const(doc).document()`. They can ask the editor's `findTable` instead, which can keep the last table it found, so repeated per-row calls don't search the document each time. `reach` should also skip `appendRows` when nothing was set aside, probably so an empty append doesn't report a change.

The test should fill the table with twenty articles and one long name, then install a cache that records `changedFrom` rows and `changedAll` calls. After fitting, there must be no `changedAll`, and exactly one `changedFrom` for the row, given from 0 as the editor counts rows. The cell's first inline must be below 18 half-points while its text stays the same. Finally, the cell starts of every row must equal those worked out after `document()` forces a full recalculation.